The X11 clipboard owner has several waits fixed in code, such as the five seconds it gives the server to report its time. No caller can change them, and the hand-over tests have to sit through real multi-second delays. A requestor that stops taking an INCR transfer can hold up the hand-over. Requests stamped before the latest claim get today's content. A MULTIPLE entry that would need INCR is not refused. Events another thread pulls into xcb's queue can sit unhandled. I want caller-chosen time limits, with defaults, and correct answers in each of these cases.

Right now `XcbSelectionOwner::open()` takes nothing. The limits the owner works with are file-level constants, like `kTimeProbeTimeout` at five seconds before falling back to CurrentTime. The hand-over test rows show the cost: a manager taking over after 2 s, and another after 6 s, just to land past the program's own wait. I'll pass a single timeouts value through `open` into the constructor and keep it as `timeouts_`. It gets a default argument, so callers that use the defaults stay unchanged. `transfers_` receives the stall limit (`transferStall`) from it, so a requestor that stops reading INCR chunks ends the transfer instead of stalling the hand-over. Individual setters, or one global, would scatter this. A single struct is also easy to hand the tests as a data column.

The owner's thread waits on the connection's file descriptor and the wake pipe. With a time limit in play, that poll needs a timeout derived from a deadline. A small helper turning an optional steady_clock deadline into poll's milliseconds, minus one for none and clamped at zero, keeps this honest. The subtler issue is the one the file's opening comment should now state. `claim` and the other calls on the caller's thread flush and wait for replies on the same connection, and while doing so xcb may read pending events into its queue. The fd then shows nothing new, so the owner's thread sleeps on events it already holds. The caller thread must write to the wake pipe after such calls. The owner's thread should drain queued events as well as freshly read ones, which is why I'm adding a `handleOwned` that handles and frees an event and returns false on null, so both polling loops stay short.

A requestor's SelectionRequest carries a time. The holder window is the same across claims, so a request stamped before the current claim asks for content this owner no longer holds. It must be refused. Server times wrap around, so the comparison goes through a signed 32-bit difference, and CurrentTime on either side never counts as older.

For MULTIPLE, each pair is answered in the same reply, so a target whose bytes need INCR cannot be served there. A helper that converts a target only when it fits at once, probably `convertAtOnce`, lets `answerMultiple` refuse those entries and still answer the rest.

`claim` also moves to the X11-side content type, so the include list changes to match. Tests should pin down several things. A stalled INCR reader ends the hand-over within the stall limit. Requests stamped before the claim are refused while later and CurrentTime ones are served. MULTIPLE refuses a large entry that needs INCR. The hand-over rows run with short delays, and a tiny take-over limit plus a manager that restores late covers the "took it back" case without the old multi-second sleeps.